A damaged or garbled scenery file can have a problem on every line, and loading it then records every one of them, which can grow without bound. Loading should keep only the first batch of problems and still tell how many more were found, so a bad file cannot flood memory or reports.

Today SceneryParser::Report pushes every problem into scenery_.LoadProblems unconditionally, so the list grows with the number of bad lines. The first problems are what explain a broken file, so I want a cap: once LoadProblems reaches a fixed maximum, Report stops storing and just bumps a counter on TScenery instead. Dropping silently would hide how bad the file is, and throwing or aborting the load would throw away the scenery, so counting is the right middle. The constant belongs next to Problem so tests and callers share it, the counter gets a 64-bit type, and FreeScenery must reset it alongside LoadProblems.clear().

The test should feed exactly five more failing includes than the cap and check that the kept list is exactly the cap in size, the counter is 5, and the last kept problem is the MissingInclude on main.scn at line kMostLoadProblems. That pins the boundary and shows the kept ones are the first in reading order. The clean-load test should also assert the counter stays zero.